When the simulation is stepped, the step counter appears to the left of the clock and pushes the clock right. The simulation bar does not grow, so the clock can end up partly or wholly off the bar. The bar should widen when the counter appears and shrink back when it goes away, so the clock stays visible.

CSimulationBarDlg::ShowCounter moves the clock control with MoveWindow to make room for the counter, then shows or hides the counter. Nothing tells the frame that the bar's contents changed size. The bar keeps the size it had at start-up, and the shifted clock can run past the bar's right edge. I could resize the dialog inside ShowCounter, but the frame owns the bar's layout. Asking the frame to RecalcLayout is probably the way to let the bar get or give back the room. I still need to check that the bar's size calculation actually uses the clock's new position. I'll guard the call on m_pFrame and its m_hWnd so it does nothing if there is no frame window yet or any more. The same call runs when the counter is hidden, so the bar shrinks back then.

The test starts a simulation and first checks that the clock's right edge is within the bar. It then suspends, steps, confirms the counter is visible, and checks again that the clock's right edge does not go past the bar's right edge.